Today every program that uses this threads library carries FLTK for the ErrorExit alert and a sound library for beep(), even when it only needs pipes, mutexes or sleep. The toolkit and the sound library should be opt-in, with ErrorExit still reporting to standard error and exiting with code 1 without them.

ErrorExit is documented as ending the process with exit code 1. On the main thread it shows an alert captioned Error. Called off the main thread, it writes to standard error and hands the alert to FLTK's event loop, ending without it when no loop shows it within five seconds. beep() and the other tones need a sound library. So a program that links the core probably pulls in both dependencies. The code already falls back to standard error when no display is set, but that is a runtime choice and does not drop the link. I would rather split the alert into its own target, pixamp::threads_alert, and the tones into pixamp::threads_tone. A program that does not link the alert target then gets standard error only. The header comments on ErrorExit and the tone block need to say which target brings what. The build files also change, and they still need a careful look.

The tests follow this split. The ProcessPipe failed-start test probably links no alert now, so it no longer needs DISPLAY= to force standard error. Its separate worker case becomes redundant there. The ErrorExit tests do link the alert, so they should cover the two fallbacks that remain. One is the main thread with an empty DISPLAY. The other is a worker that no event loop serves. Both must print "Error: CreateProcess failed" and end with code 1.